The tests check that messages contain certain text with repeated EXPECT_NE(x.find(...), std::string::npos). This is verbose, and the failure output is uneven: some calls print the searched text and some print nothing. I want one consistent, readable way to assert "this text holds these phrases" across the test suite.

In this test the Flatpak and snap refusals check `why` with `EXPECT_NE(why.find("not a Flatpak application ID"), std::string::npos)` and the same for "not a snap name". These calls stream nothing, so a failure reports only the find offset against npos. It never shows what `why` actually said. Elsewhere the suite repeats the same pattern, sometimes with `<< text.out`, sometimes without, and sometimes with several consecutive finds on one string. A shared helper that takes a string and any number of phrases would fix this. It could be something like holdsAll, probably in the support TempDir header that several tests already include, alongside similar existence helpers. It should report the text and the missing phrase itself, so callers need no streaming.

The change here is mechanical. Each find/npos pair in this test becomes a single holdsAll call with one phrase. The other assertions stay as they are: the EXPECT_FALSE on uninstall and remove, and the PackageKit name checks. I should confirm that this file can reach the helper's header. I also need to keep the `why` reuse intact: the snap check reads the message left by the second refusal.